The two table classes, pupils and projects, leave nothing in the program trace when their field properties are read or written, or when their field description and index list are fetched. Other parts of the program are getting trace entries, and these classes are a gap. Every such access should log an entry named after the class and property, in the form CLASS:PROPERTY:ACCESS for reads and CLASS:PROPERTY:ASSIGN for writes. GESCHLECHT and SEX should keep writing the same field. This lets a run be followed and compared step by step through the data layer.

Right now the header gives TableClassServer two plain accessors, FIELDDESC and INDEXLIST, that just return what cls_ holds. DBSCHUELER_VO spells out each property by hand as a getter and setter pair over get and put. DBPROJEKTE_VO uses a small local macro that stringifies the property name into the field name, and it is undefined right after use. None of these paths log anything. Other code in the project, such as the dialogs, the disk helper and INIT, is being given QX_TRACE calls with names like "CLASS:MEMBER:ACCESS". So the table classes need the same treatment, or their traces will have holes.

Adding a trace line to each of roughly fifty accessors would be noisy and easy to get wrong. The natural step is to widen the existing projects macro and use it for both classes. It cannot stay as it is, because it takes only the property name and uses it as the field name. GESCHLECHT reads and writes the SEX field, so stringifying the name would send it to a field called GESCHLECHT. It also lacks the class name the trace string needs. So the macro should take three arguments: the class for the trace prefix, the property name, and the field name as a separate string. The trace text can then be built at compile time by pasting #CLS ":" #F ":ACCESS", which costs nothing at runtime. GESCHLECHT keeps its own trace name while still mapping to SEX.

Since both classes now use the macro, I'll define it once near the top of the namespace, after the includes, so it can't collide with anything they bring in. I'll #undef it at the very end of the header so it doesn't leak into files that include this one. The header also needs foundation/trace.h for QX_TRACE.

FIELDDESC and INDEXLIST live in the shared base, so they don't know which subclass they belong to. I'll add a small projects() helper that compares cls_.name with "DBPROJEKTE" through std::string_view, hence the new include. The two accessors can then pick "DBPROJEKTE_VO:…" or "DBSCHUELER_VO:…". The same helper is probably what INIT in the implementation file wants for its own trace name. One consequence is that the derived DBSCHUELER and DBPROJEKTE classes will trace under the _VO names. That matches where these members are declared, and the macro calls use the _VO class names too, so the traces stay consistent. It does mean projects() has to be right for any table class built on this base. If another table class ever uses it, it would be labelled as pupils, and that is worth a look later.

Other places change along with this. The implementation file's INIT and openHome get their own traces and line markers, and the schema helpers DBSTRUCTFROMSERVERCLASS and DBINDEXLISTFROMSERVERCLASS get theirs, but the accessor behaviour itself stays the same. Every property still goes through get and put with the same field names as before.

A test should check that reading and writing a property on each class logs the exact "CLASS:PROPERTY:ACCESS" and "CLASS:PROPERTY:ASSIGN" strings. It should check that GESCHLECHT logs under its own name while the value lands in SEX and can be read back through SEX. It should also check that FIELDDESC and INDEXLIST log the projects prefix for a projects table and the pupils prefix for a pupils table, and that the returned values still match the table class's field description and index list.